In the record editing view, focus is meant to follow the editor model, but the view pulls the widget focus back to the model's focused field even when the user is moving it. A click or Tab into another editor gets overridden, and a popup or message box taking focus is treated as leaving the editor. The view should move focus only when code moves the model's focus, such as a rule or a guard after a refused text. The user's own moves should be respected, while leaving an editor still confirms its text.

Today the header says enabled, read-only, visible and focus all follow the editor model. So on each sync the view probably just sets the widget focus to whatever field the model marks as focused. That breaks the user's flow. When the user clicks or tabs to another editor, the old editor is confirmed and the model syncs. The view may then put the focus back on the field the model still holds, and the user's move is lost. A popup or a message (a combo list, the guard's refusal dialog) can also take the widget focus, and that must not count as leaving the editor or as a confirmation.

I plan to make focus two-way with a memory. The model follows the widgets: an editor that gains focus becomes the form's focus. The view keeps FFocoVisto, a QPointer to the form focus it last saw or set. It moves the widget focus only when the model's focus differs from that value, which means code moved it. I also keep FConfirmando, the line whose typed text is going to the model. A sync that runs during that confirmation then doesn't fight the focus change that triggered it. The alternative, ignoring model focus entirely, would break the guard's return to a refused editor. I also update the Widget comment, since dates are now edited by a TnEditData rather than a QDateEdit. Tests should check these cases: Tab or click between editors keeps the user's target and confirms the old text; a refused text brings focus back; a rule moving focus moves the widget; opening a popup confirms nothing.